When the program starts in a folder whose name has letters outside the Windows ANSI code page, such as a Cyrillic folder on a Western Windows, backups cannot go back to that start folder. The operator needs backups to land where the program was started, and messages should still name that folder readably.

This is the POSIX side of the platform folder functions. On Windows the start folder comes from currentFolder, which goes through the ANSI GetCurrentDirectoryA path. Letters outside the code page become '?', so enterFolder later names a folder that does not exist. The Windows file will keep the folder in UTF-8 and use the wide calls. Callers such as WinMain, returnToStartFolder and the refusal and log messages need one interface on every platform: a "kept" form of the folder for storing and re-entering, and a folderAsShown that turns the kept form back into text for display.

Here file names are plain bytes, so nothing is lost. The kept variants just forward to currentFolder and enterFolder, and folderAsShown returns its argument unchanged. I keep the old pair as they are, still rejecting an empty folder, and define enterFolder above currentFolder to match the Windows file. A test on this side should show that the kept functions round-trip any byte name, including an empty result on failure. On Windows, a test should show that a non-ANSI start folder can be re-entered.